The test harness's fake clipboard can only work or be missing entirely. It cannot imitate a clipboard that fails with an error when text is put on it. Tests need that failure case so they can check how the booking dialogs' copy command behaves when copying raises an error.

Today the harness's clipboard has a single switch, setClipboardAvailable. When it is off, SetClipboardText returns false. When it is on, the text is stored in clipboard_ and the call returns true. There is no way to make the copy itself raise an error, so the path where copying throws cannot be exercised in tests. I'll add an optional error text. When it is set, SetClipboardText throws std::runtime_error carrying that text. Resetting it to nothing makes the clipboard work again.

I keep this separate from the availability flag rather than widening that bool into a state enum. That way existing callers stay unchanged. The throw goes after the availability check, so "unavailable" still wins and returns false. When it throws, clipboard_ is left untouched. The implementation file needs <stdexcept>. A test should show that a failing clipboard keeps its previous content. It should also show that the command's response to the thrown message is pinned down. That response probably still needs a look in the dialogs.